The application shell cannot drive the project document through a common interface: opening, saving, "Save As", closing, the window title and the modified state are all tied to the concrete project class. Saving also writes only what the project already holds, so settings still living in the open record views and the project manager's grid states are lost unless stored separately. The project window also cannot be told from the document to switch between the Energy and Load study views or to show a bookmark. The document should offer all of this, so the real shell and tests can use it alike.

Today CRecDoc is a standalone class. The shell reaches it by its concrete type. SaveProject returns a bool, GetPathName hands out a const reference, and IsModified is const. Nothing in the document knows the project window's main view. The only route to the views is the list that receives WM_DOC_UPDATE and WM_DOC_VALUE. NotifyViews treats hint kinds 8 and 10 specially, but only as bare numbers in a comment.

The shell should hold a document through an interface and have the document template create the concrete one. So CRecDoc becomes final and derives from IProjectDocument. Open, DeleteContents, SaveProject, SaveProjectAs, GetPathName, GetTitle, IsModified and ShowStudyView become overrides. Matching the interface changes signatures. GetPathName returns a CString by value, so any caller that kept the old reference probably still works, but that is worth a look. IsModified loses its const. SaveProject becomes void because the shell has nothing to do with the result: the user is already told inside when nothing was written. Callers that tested its bool need to be found and adjusted. WriteProject keeps its bool for the internal paths, such as SaveProjectTo, and its comment should say plainly that false means nothing was written.

Saving has to collect state before it writes. I add a private StoreViewSettings that asks every record form view for its settings and the project manager view for its grid states, and SaveProject calls it first. I find the project manager view among the registered views through an IProjectManagerView interface, not a concrete view type. That keeps the document out of report internals and lets EditSessionSettings and RenameProjectItem simply forward to it. EditSessionSettings returns 0 when there is no such view.

Study switching needs a target. The project window's main view registers itself through SetStudyViewHost and clears it with null when it goes away, and the document keeps a raw pointer. Every path that uses the pointer must tolerate null. For ShowStudyView, tab kinds 1 and 2 ignore the given id and show the study's last view, falling back to 0 or 5 when none has been shown. Other kinds show the id as given. The shown view is remembered as its study's last view. The host rebuilds its layout only if it is not already showing that view under that tab. The function returns 1.

ShowBookmark saves the current settings before applying the bookmark's view, presentation and settings, and it announces nominal voltages to the view. The active child frame learns about this through two new private messages, WM_FRAME_PRESENTATION and WM_FRAME_STUDY_VIEW, placed beside the existing ones. RenameBookmark trims the name and keeps the old one when it ends up empty. It returns -1 for an out-of-range index or for a type the study toolbars do not show. I also give the magic hints names, kHintSessionSettings and kHintAuxScaling. For the aux-scaling hint, a new ApplyAuxScaling pushes the sessions' scaling into the value formatter after the settings are rebuilt.

Tests should pin down the following. ShowStudyView returns 1, substitutes the remembered or default view for kinds 1 and 2, and skips the rebuild when the view is unchanged. SaveProject stores view settings before it writes, and it still tells the user when the write fails. RenameBookmark returns -1 for a bad index and keeps the old name for a blank one. EditSessionSettings returns 0 with no manager view. Everything must behave with no study view host set. The offscreen application test can then create a CRecDoc through the template and check that the shell opens and saves it.